Today a dsactl command can drive the board only through a kernel parallel port or the simulated board. Many machines have no parallel port, but an FTDI USB adapter in bit-bang mode can drive the same data lines. Users should be able to name such an adapter on the command line with --adapter and an ftdi:// URL, and load devices through it. The errors a load can report must then make sense for an adapter: they should not send the user looking for a missing parallel port or a wrong port address.

Right now BoardLink takes a bare `simulate` flag and builds its board request from that flag alone, so nothing can ask it for an FTDI adapter. The board core can already open an adapter backend and report its URL through `AdapterUrl()`, and the command line now carries the adapter in `GlobalOptions`. The simplest fix is to hand BoardLink the whole `GlobalOptions` and build the request from it. The alternative is to pass one more boolean and a URL string, but that would keep growing the constructor with every new option.

Once an adapter is in play, two messages in `Load` go wrong. The first is the NotListed failure, which names the kernel's parallel ports and suggests `--port`. An adapter answers at any address, so that failure should not be raised as the port hint when `AdapterUrl()` is non-empty. The result then falls through to the generic problem handling. The second is the latch failure, which blames "the port at" an address and tells the user to check the address. For an adapter it should name the FTDI adapter by its URL and point at the wiring. The 10 tries and the cable and power advice stay the same.

I also need to update the header comment and the constructor declaration, and find every caller that builds a BoardLink so each one passes its globals. Tests should cover three things. A parallel-port board that is not listed still gets the old wording. A simulated board is unaffected. A board with an adapter that fails to latch gets the adapter wording with its URL, and does not get the port-list message.